The Wykres page redraws its chart every time the measurement table changes, even while the page is hidden. Recording a long table on another page therefore replots at every row. A chart redrawn before it was ever shown can also keep its first axes on screen under the later ones. The fit's results appear only inside the chart's title, so the pupil cannot select or copy them into a report, and a screen reader cannot read them. The wanted outcome has three parts. The fit's text should sit beside the chart as selectable text. A hidden page should catch up with the table when it is shown. A caller asking for the plot should still get the plot of the current table.

Today the constructor connects `Document::tableChanged` to `followTable`. That function rebuilds `table_`, refills the axis combo boxes while keeping the pupil's choice through `followAxes`, and then calls `replot`. `replot` computes `plot_` with `makePlot`, draws it onto the chart with `showPlot`, and enables the save button. None of this checks whether the page is visible, so every recorded row costs a full chart rebuild. The fit's summary reaches the user only through the chart title, which is a drawn picture and cannot be selected.

I will split the work so that computing and drawing are separate. `followColumns` does the column and combo part. `computePlot` makes `plot_`, puts the summary and notes into a label, and updates the save button. `replot` computes and then draws only if the page is visible. Two flags record what is behind. `tableStale_` means the table changed while the page was hidden, and `chartStale_` means the chart does not show `plot_` yet. `followTable` sets `tableStale_` and refreshes at once only on a visible page. `showEvent` refreshes whenever either flag is set.

I could simply skip the whole update while hidden, but `plot()` is public and other code probably reads it, tests at least. So `plot()` stops being const. When the table is stale it catches up on the columns and computes, without drawing, and it marks the chart stale so the next show draws it. Drawing only while visible also deals with the reported case where a chart built before its first show kept its old axes.

The text goes into a QLabel named "lbWynikDopasowania". It is plain text, word-wrapped, with a fixed 240-pixel width. It is selectable by mouse and keyboard and takes strong focus, so keyboard and screen-reader users can reach it, and it gets an accessible name. The label sits to the right of the chart view in a horizontal row. The chart is now drawn with `PlotText::Elsewhere`, so the on-screen title does not repeat the text. The saved picture keeps the text in its title, and `save` probably needs a look to confirm it still asks for the title form.

The combo boxes used to connect straight to `replot`. I wrap that in a lambda so the call stays explicit. `followColumns` sets the combo indices under signal blockers, so changing them does not trigger a replot of a half-updated state. `refresh` always replots after catching up. A column change on a visible page reaches `replot`, and `isVisible` decides whether anything is drawn. One edge case is an empty table: `computePlot` still sets the label to whatever summary and notes exist and disables saving. The header comment and the `plot()` comment must say that the page catches up when it is shown.

Tests should check that the label holds the summary lines one per line. They should also record rows while the page is hidden, then check that `plot()` already reflects the new table and that the chart gains the right points and error bars once the page is shown. Since the chart now uses category axes for log scales, tests that counted scatter points directly move to helpers that read the plotted points and count the error bars.